The module host's render reads the whole input file into memory before processing, so long files take memory in proportion to their length. It also takes input files with any channel count without refusing them, while vst-host's render refuses anything that is not mono or stereo. Render should stream the file in fixed-size blocks and refuse other channel counts with the same message vst-host gives. Write failures should name the output file.

The module host's render currently reads the whole input up front. readInput allocates a planar buffer of format.frames per input, fills it, and levels are then measured over the full buffers. Memory therefore grows with the file. Offline instances also say where each pass reads, so a streaming reader has to be able to go back. That is why SoundFileReader needs a seek method that wraps sf_seek with SEEK_SET and returns false when the position reached differs from the one asked for. vst-host refuses files that are not mono or stereo through an inline check whose message is built with formatNumber. Rather than copy that check, I will move the limit into the shared header as kMaxRenderChannels, with channelCountRefusal producing "<path> has N channels; render takes mono or stereo files". vst-host's kMaxFileChannels then points at that constant, and both tools keep one message.

For clearer write errors, SoundFileOutput exposes target() from its partial file. vst-host then reports "cannot write <path>: <reason>" in place of the generic "cannot write the output". Tests should pin down the refusal for a 3-channel file in real-time mode and an 8-channel file in offline mode, and check that no output file or .partial file is left behind. The refusal of an offline-only type without --offline is worth covering too.